Reading a BLOB field into a table trusts whatever byte counts the server's replies claim. A negative count, a count larger than what was asked for, or a count the reply's bytes do not back can corrupt the result. A failed read also leaves the caller's BLOB already emptied. Separately, writing or creating a record sends the table's buffer even when the record's current description is longer than that buffer. Both should fail cleanly with an error and a log line, and the caller's BLOB should stay untouched unless the whole read succeeds.

Today `GetBLOB` asks for the size, empties the caller's BLOB with `blob.Assign(0, nullptr, false)`, seeks to the start, and then loops. Each pass reads up to `kBlobChunk` bytes into a fixed chunk vector and appends `min(got, kBlobChunk)` of them. It stops when `got <= 0` or when a piece comes back shorter than `kBlobChunk`. The announced size plays no part once it is positive, so the loop keeps asking for full chunks past the end. A count is never checked against what was asked for, so a claimed count is appended from the chunk buffer whether or not the reply filled it. And because the BLOB is cleared up front and appended piece by piece, a failure halfway through leaves the caller with an empty or partial BLOB.

I'll restructure the read around the announced size. Each request asks for `min(kBlobChunk, size - have)` bytes, read straight into a local vector that I grow just before the call and shrink to what actually arrived. A successful reply whose count is negative or above `want` becomes `S_RPCPARMMISMATCH` and goes through `blobFailed` like any other error. A short piece ends the BLOB. The caller's BLOB is assigned once, at the end, from the collected bytes. The empty case (`size <= 0`) still assigns an empty BLOB and returns. I considered reserving `size` bytes up front, but the announced size is as untrusted as the counts, so memory should only follow what arrives, never more than one chunk ahead. Clamping the count, as the old `min` did, would only hide a lying reply. A count above the bytes the reply actually carries is probably caught by the read call itself, which then reports the mismatch. That layer still needs a look to confirm it.

The second gap is the record buffer. `PutData` and `Create` hand `RecordData()` to `d_recwrite` and `d_fillnew` without asking how long the record is described as now. When the descriptor fetch at construction failed, the buffer is sized from the dictionary's record length. If the record is later described as longer, the send would read past the buffer. So before `OnWrite` in both paths I'll query the current described length with `d_getDD(2, type_, ...)`. A failed status gets logged with the operation name and raised. A length below zero or larger than `buffer_.size()` gets logged with both sizes and raised as `S_INVFLD`. An empty buffer skips the check, since the call itself already refuses the null record. In `PutData` the check sits inside the existing changed-and-has-address branch, so an unchanged or addressless table still does nothing.

Then the edge cases for the BLOB read. An announced size below `kBlobChunk` means a single request of exactly that size. A reply of exactly the announced size ends the loop on the size test without another read. Fewer bytes than announced ends it on the short piece, and the BLOB keeps what came. Several full chunks still work because each one fits its `want` exactly.

The test should script size, seek and read, with the read answering the same reply a few times and then an empty one. That way a reader that trusts counts also stops. It should cover five cases: a count above the bytes sent, full chunks past a small announced size, a negative count, fewer bytes than announced, and exactly the announced size. For the refusals it should check the raised code, that the BLOB keeps its prior "keep" content, and the log text "due to read BLOB field 1002 of record NOTE". For the rest it should check the kept length and last byte. In every case there should be exactly one read request, asking for `min(announced, kChunk)`.

A second test should make the construction-time descriptor fetch fail once, then describe the record with 400 bytes. It should confirm that `Create` and a write of a changed record are refused before anything is sent past the buffer.